The dictionary/edit window has tabs, but you can only switch between them with the mouse. Keyboard users expect Ctrl+PgDown and Ctrl+PgUp to go to the next and previous tab from wherever focus is inside the window, skipping disabled tabs and wrapping around at the ends. Without this, data entry has to stop to reach for the mouse. The class documentation should list these keys.

Right now frmDictionary builds a QTabWidget in `d->tabs`, adds it to the layout and wires up menus and the panel. Nothing handles tab navigation from the keyboard. QTabWidget has its own Ctrl+Tab handling, but it works only when focus is in the tab widget itself, and focus usually sits in a grid or editor. So I'll add a Private helper, called from the constructor after `connectPanel()`. For each direction it creates a QAction owned by the window with the shortcut and `Qt::WidgetWithChildrenShortcut` context. That makes the key fire from any child control without reaching other windows. I'd rather do this than override keyPressEvent, because child widgets such as grids would probably eat PgUp/PgDown first. A shortcut action sees the key before they do.

The handler walks from the current index by ±1 with modular wrap, up to count−1 steps, and picks the first enabled tab. The orders window matters here, because a lines tab stays disabled until the first save. If no other tab is enabled, it does nothing. The test should press Ctrl+PgDown on the focused widget in the orders edit window after saving and check that the current index becomes 1, in place of calling setCurrentIndex directly. I'll also update the key list in the header doc comment.